The lockstep comparison that runs the reference decoder and the fast decoder side by side on the same input spells out the same three-way dispatch twice, once for each decoder: a received frame is decoded, and an erased or untransmitted frame goes to the matching concealment entry point. The two copies can drift apart, so a new input kind or a fix to one branch might reach one decoder and not the other. That would weaken a check whose whole purpose is to treat both sides the same. I want a single dispatch that both decoders go through, with behaviour and messages unchanged.

Right now decode_in_lockstep has two switch statements on DecoderInput. The first runs inside a ScopedSimdPath scope pinned to Scalar and calls reference_decode, reference_decode_erased or reference_decode_untransmitted. The second runs outside that scope and calls decoder_decode, decoder_decode_erased or decoder_decode_untransmitted. Both accepted flags start at true, and only the Received branch overwrites them, so a missing frame always counts as accepted. The two switches are copies of each other, and nothing in the code keeps them in step.

My plan is to put each decoder's three entry points into a small struct of function pointers and build two constant instances of it, one for the reference decoder and one for the fast decoder. A single helper then takes the struct, the state, the input, the frame and the pcm span. It calls erased or untransmitted and returns true for those two cases, and otherwise returns what decode returns. I looked at a template over the decoder instead, but the signatures are identical, so plain function pointers are simpler and make the pairing explicit. The reference call stays inside the scalar scope, and the fast call stays outside it, so the SIMD choice does not change.

One edge case is the default branch. I route anything that is not Erased or Untransmitted to decode, which matches the old Received case. If DecoderInput ever gains a value, though, it would now be decoded silently, where the old switch did nothing. That is worth keeping in mind. With the helper always returning a value, accepted_fast can become a const initialized from the call, and accepted_reference no longer needs its default of true. The code that compares the accepted flags and builds the "accepted"/"refused" message stays untouched.

For tests, the existing lockstep tests should pass unchanged. A useful check feeds a sequence of received, erased and untransmitted frames and confirms that state and pcm still match. It should also confirm that a frame the reference refuses produces the same mismatch message as before.